Each call to a wrapped test-client method (get, post and the rest, sync or async) reads the response's request attribute by its C-string name. That name is "request", "wsgi_request" or "asgi_request". Reading it this way builds a fresh Python string on every call, which is wasted work on the hot path of every recorded request. I want that lookup to use a name that is interned once. The wrapping and recording behaviour seen from Python must stay exactly as it is.

Right now MethodWrapperContents and AsyncMethodCallContents each carry a std::string_view called response_attribute, and it points at a literal. call_method_wrapper and complete_method_call pass response_attribute.data() to read_attribute, which probably turns it into a Python string for each lookup. complete_method_call could use that form for "value" too. The catch is that a template argument must be a compile-time constant, and what the contents store is a runtime string.

One fix would be to store an interned PyObject* or Ref for the name in the contents. That adds reference ownership, visit or traversal plumbing, and probably a place to intern the string at start-up. A cheaper route is to store a plain function pointer, RequestReader, which takes the response and returns PyResult<Ref>. Callers pass the instantiation they need, such as read_attribute<"wsgi_request">. The pointer mirrors the existing ResponseRecorder field, needs no refcounting, and copies into the async call contents the same way recorder does. I default it to nullptr, as recorder is.

wrap_client_methods, wrap_async_client_methods and wrap_methods all switch their parameter type to match. Their callers also need updating, probably the Django and test-client integration code. Once the header no longer needs <string_view> I can drop that include. A test should check that each client flavour still records the right request object for sync and async calls. It should also check that a response missing the attribute still raises an AttributeError and records nothing.